When convert is asked to write a scene's images into a folder, it ignores any failure to create that folder. It can leave an output scene behind, even though its images were never written. The command should reject an image folder it cannot create or write to before producing anything, and report the reason.

Right now writeImages calls std::filesystem::create_directories on the folder, puts the result in an error_code and never checks it. If the path sits under a regular file or in a folder we may not write to, each image write probably just counts as a failure. Meanwhile convertCommand has probably written, or goes on to write, the scene, so the user gets a scene file and is left to guess whether the conversion worked. I want the folder made and checked once in convertCommand, right after zkReadScene succeeds and before any output exists. I'll use checkWritableFolder from Paths.h, passing true so it creates the folder. On failure it prints "zkopt: <error>" and returns EXIT_BAD_INPUT, the same as a scene that fails to read.

An empty imageFolder means no images were requested, so the check must be skipped then. With creation done up front, writeImages no longer needs to create the folder, so that code goes. A test should use an image folder path whose parent is a regular file. It should check three things: convert exits with the bad-input status, the message names the path, and no output scene is created. A second test should confirm that a new nested folder gets created and filled as before.